In the media group frame, adding a person to the recording or the version starts with "Insert" on the navigator. That leaves an empty row in the person grid, and the server requires a person for it. If the user then cancels the search, a half-made row is left behind. Adding should start by choosing a person, either picked or newly registered. Only then should a row appear, with a suitable default role, and be posted at once. A cancel should leave nothing behind. Adding the same person twice in the same role should be refused with a clear message. Separately, dragging the selected media groups out of their grid needs to actually start a drag.

Today each person grid's navigator shows nbInsert and nbDelete. Insert creates a blank link row, and the person only arrives later, through PickPerson when the name cell is edited, or through the "Ny Person" callback of NaxSetUpPersonSearch, which calls SetPerson straight away. Between those steps the row has no person and no role. That row cannot be posted, and the user has to abandon it by hand. The root cause is that the row comes before the choice. I'll drop nbInsert, keep nbDelete, and put a "Ny" QToolButton beside the navigator in each person box. The frame keeps the two buttons as btnNyOpptakPerson and btnNyMediaObjektPerson, so the personGrid lambda returns a tuple and the dataPage lambda a pair that the frame unpacks with std::tie.

In the controller I'll split the dialog handling out into Search, which returns an optional TPerson. If the dialog is accepted, it returns the PERSON_ID and NAVN there. Otherwise it returns whatever was registered through "Ny Person" during that run, taken with std::exchange so nothing carries over to the next search. For that to work, the registration callback must only record the person in m_registered rather than writing into the current row. PickPerson keeps its behaviour on top of Search. AddPerson searches with empty text and returns quietly on nothing.

The role is the part the old insert never supplied. A recording's persons (the photographer, say) take process-related roles, and a version's persons take the others. So the constructor gains processRoles: true for the recording grid and false for the version grid. DefaultRole picks the first PERSONROLLE_ID, ordering first by whether ER_PROSESS_RELATERT matches that kind and then by id. If no role of the matching kind exists, it still falls back to another role. It throws only when the table is empty. I prefer this to a hard-coded role id, which would depend on each database's data.

Before inserting, I'll scan the rows already loaded in the dataset for the same person id and role. If there is a match, I'll throw "%1 er allerede med i denne rollen." with the name. Otherwise the steps are Insert, SetPerson, set the role, then Post, wrapped so that any failure cancels the insert and rethrows. That way a server error also leaves no stray row. The click handler runs AddPerson through OracleRunUserAction, which probably shows the exception text to the user; I still need to confirm that. A person belongs to a recording or version that exists, so UpdateActions enables each button only with write rights and when the parent dataset is active and not empty: dsetOpptak_Mediaobjekt for the recording grid and dsetMediaObjekt for the version grid. The hasRows check becomes a lambda taking the dataset, so the master's actions keep their old checks.

The drag issue is unrelated but in the same file. A view only starts a drag from cells whose flags include ItemIsDragEnabled. Without that flag it extends the selection instead. So BindGrid gets an optional draggableRows that gives the view a model subclass adding that flag to any non-empty flags. Only the media group grid asks for it.

A test should cover the cancel path first. After a rejected search, the grid has no rows, the dataset is in dsBrowse, Lagre stays disabled and no message appears. Then an accepted choice should store the person in the first process role of the recording and leave Lagre enabled. Adding the same person again should produce exactly the refusal message and keep one row. The version grid should get the same checks with a non-process role.